When reflecting a schema, the step that works out what each table needs (functions, extensions and other relations its objects depend on) reports more than it should. Any relation in a schema being read is treated as a table here, including indexes, sequences and composite types. A table can also be marked as needing an extension only because its schema belongs to that extension, or because it references an extension-owned relation in a way that is not a column default. The wanted result is that only real tables and views, and only real dependencies, produce requirements.

The needs query builds a union of objects tied to a table: the relation itself (kind 1), column defaults (kind 2), constraints, and further kinds. It joins each object's pg_depend rows, and an extension-membership row for the referenced object (x) where one exists. Today the kind-1 branch takes every pg_class row whose namespace KY_READ accepts, whatever its relkind, so indexes, sequences and other relation kinds enter as if they were tables. In the final filter, any row with x.objid set passes with no further check. That means a dependency on a namespace, or on an extension-owned relation reached from a kind that is neither 2 nor 6, still shows up as a need. The pg_class condition sits inside the OR with the extension case, so it only filters rows that are not extension members.

I mean to limit the kind-1 branch to relkind 'r', 'p', 'v' and 'm', the relations the reader turns into tables and views. I will drop namespace references outright, since a relation's dependency on its own schema is not something it needs. The pg_class restriction moves out of the OR and becomes a plain AND, so it holds for extension members too. Relation references then count only from kinds 2 and 6. The OR that is left keeps extension members, functions, and relations that survived that restriction. Checking relkind where objects are gathered makes more sense than dropping the rows later in the reader, because the query also returns fewer rows for schemas with many indexes. That fits the other work here to make reflection cheaper on large catalogs.

Tests should cover a table in a schema created by an extension, which must not need that extension. A sequence or index that depends on an extension object should add nothing. A column default that calls an extension function must still bring in the CREATE EXTENSION. A default that references another relation must still count. I should also check that whatever reads kinds 2 and 6 still gets the rows it expects.